The text document loader guards only against files with too many bytes. A file well under that size can still hold a very large number of lines or one enormous line, and we have nothing that describes or tests what the pane can take. I want the loader's limits stated in the terms the pane actually works in, with lines counted exactly as the pane breaks them. A document right at each limit should load and show correctly. One just past a limit should be refused with a message that names the file and says what is too much.

Today the loader measures a document by one constant, MaxDocumentBytes, and the unreadable-documents test checks it by truncating a file to one byte past it. Nothing measures a document's lines. So a file under the byte limit with a huge line count or one very long line passes, and nothing in the tests says where the pane's real limits are. I'm replacing that constant with a capacity that holds the byte limit as Capacity.bytes, and probably a line count and line length beside it. The "large" case changes to truncate to Capacity.bytes + 1.

To refuse before touching the pane, I need to count lines from the decoded text. Loading the text into a QPlainTextEdit and reading blockCount would be slow for exactly the documents I want to refuse, and the pane would already be changed. Instead, documentShape works on the QString and reports lines, longestLine and longestLineNumber. The risk is that it disagrees with the pane, so the test sets the same text into a real pane and checks that blockCount equals lines. When the text ends in a line feed it adds one, because the pane always keeps an empty block after the last break. The test skips the empty document.

The edge cases decide what a line is. CR LF is one break. A lone CR or LF also breaks. The paragraph separator U+2029 breaks, and so do the frame marks U+FDD0 and U+FDD1, because QTextDocument splits blocks on them. The line separator U+2028 does not: it stays inside its line and counts as a character, so "ab\u2028cd" is one line five long. Lengths are UTF-16 units, so an astral card character counts twice, which is how the pane's layout sees it. An empty document has zero lines. A final break does not start a counted line. longestLineNumber is 1-based and picks the first of equal lengths. When every line is empty it stays 0, and the longest length is 0 too.

For the limits, I want the boundary documents in a shared support header, DocumentShapes, so other tests can build the same files. It offers atCapacity and pastCapacity lists. Each entry has a name and bytes, and the past entries also carry the expected refusal. capacityIsTheLimit is driven from those lists. For a document at capacity, I check that the pane shows documentText(bytes) with CR LF and U+2029 turned into LF. I use QVERIFY there rather than QCOMPARE so a failure doesn't print megabytes of text. For a document past capacity, the FatalError message must start with "The file “meanings.txt” " followed by the refusal, and the pane must hold only "meanings.txt", so nothing of the document was shown. If a past-capacity document loads anyway, the test fails with "a document beyond the capacity loaded".

The loader side moves fail out of its lambda into a free function that still appends the folder the program reads from. It also gains a count helper that groups numbers the English way. The byte refusal becomes "is too large to show: N bytes, where the limit is M bytes (K MB)". The refusals for the line count and line length probably need the same style, and the support entries must match them word for word.

The tests should pin down the exact line-breaking rules against the pane, the first-longest tie rule, and the zero cases. For each limit they should pin both sides of the boundary, with the message prefix naming the file and the pane left untouched on refusal.